The table cells and tooltips for a document's quantity and Sum re-check the totals against the document's parts on every paint. For a large register or packet this means recounting every item each time the table repaints. The shown values and tips should stay exactly the same, but the counting should happen only when the document has actually changed.

Today quantityCell, sumCell, totalsTip and sumTip each call CED::checkTotals() directly. For CED108 and CPacketEPD that walks every transaction or message, and the table calls these functions at every paint, so the cost grows with the item count on every repaint. I want a separate entry point, notedTotals(), that the cells call instead. Its base version simply forwards to checkTotals(). Documents that keep totals keep the last check and reuse it while lastChange() stays the same, except the packet, whose takeAssigned() forgets it at every call. I'm keying on lastChange(), which already takes the max over the document and its items, rather than hooking every setter. That reuses the existing change notes and makes lastChange() virtual so subclasses can refine it.

The weak spot is a change made in place without a note. Reading children, clearing items, appending a transaction, and the packet's takeAssigned/publishTotals all have to forget the kept check explicitly. A copy must not carry a stale check. The packet's notedTotals still calls takeAssigned first, as checkTotals' caller expects. A test should show that after adding or editing an item the cell shows the new count, and that repeated paints without a change do not recount.